On the chapter select page, each chapter card's name should sit centred on the dark plate of the card's name strip, the same way the status icon does. The text-fit tests never check this. A name can drift down toward the middle of the whole strip, which includes a lighter box at the bottom, and every language still passes. The tests should fail, for each card and name involved, when a name sits off its plate. That way, layout changes and translations cannot quietly push names off their backing.

At present the per-language text-fit check records every print on each page. It compares them against limits, the crowded-message gap, toasts when there is a header line, and header messages. Nothing ties a chapter card's name to the card it belongs to. The likely cause of misplaced names is centring on the strip's box. That box covers the strip's bottom, so the middle of the strip is not the middle of the dark plate. A check on the whole strip would pass such a name, so the test has to know where the plate lies.

I will add a helper that walks the KELVO_NUM_CHAPTER_CARDS card buttons from KELVO_CHAPTER_CARD_BUTTON_BASE and skips any that are missing or hidden. From each card's draw rect it derives the strip height as a quarter of the card width. The plate runs from 20/128 to 96/128 of that strip. Matching prints are chapter-page prints that have a box lying inside the card's horizontal span and the strip's vertical span. The helper flags a print if its vertical centre is more than 3% of the strip height from the plate centre, or if its box extends past either plate edge. Each flagged print gets one line naming the row, the text, its rect and the plate bounds, so one failure shows every offender. I compute the geometry from the drawn rect rather than hard-coding pixel positions. That keeps the check valid at every window size and in fullscreen.

Prints without a box are ignored. So are prints that fall outside the strip, such as other card text below it. Hidden cards are skipped, so pages with fewer visible cards cannot trip the check. The helper needs a declaration and comment in the header. It is wired into textFitCheckLanguage only when the page is KELVO_PAGE_CHAPTERSELECT, expecting an empty string. The test pins down both the centring tolerance and containment within the plate.